Each hex editor dialog (go to offset, add/insert, copy as text, paste as text, compare) carries its own private helper in an anonymous namespace that turns the std::u16string returned by the hexedit text functions into a QString. These copies are identical, so the same one-liner is pasted into every file. I want all of these dialogs to get their captions through one shared conversion from the common code, so there is a single place to maintain. What users see on screen should not change.

Right now the goto-offset dialog declares `Text(const std::u16string&)` inside its anonymous namespace, just before `EditValue`. It calls `QString::fromStdU16String` and nothing else. Every hexedit text caption in that file goes through it: the window title, the form row labels for offset value and size, the group box caption inside the `radioGroup` lambda, the four calculation-method radio captions, and the cancel label passed to `AddOkCancel`. The add/insert, copy-as-text, paste-as-text and compare dialogs each keep their own identical copy. Nothing is broken. The cost is duplication, and a risk that one copy drifts from the rest or that a name clash shows up later.

The plan is to move to the shared `Q` helper from `common/ssQtText.h`. I'll include that header and delete the local `Text`. In this file the anonymous namespace still holds `EditValue` and probably `WidthFor`, so the namespace stays and only the helper leaves. In the add/insert, paste-as-text and compare dialogs `Text` was the only thing in their namespace, so the whole block goes there. Copy-as-text keeps its namespace for `NewSpin` and `FirstChar`. Every call site then changes from `Text(...)` to `Q(...)`. I'll also rewrap the long `radioGroup` lambda signature here and the `addRow` lambda in copy-as-text so they fit the line length.

I considered keeping the `Text` name and making it an alias of the shared function. That would leave a second name for the same thing. Calling `Q` directly is simpler, and it's the name the common header is meant to offer. I still need to check that `Q` takes a `const std::u16string&`, or something the het*() return values convert to, and that it returns a QString usable by `setWindowTitle`, `QFormLayout::addRow`, `QGroupBox`, the `std::pair<QString, const char*>` initializer lists and `AddOkCancel`. I also need to confirm that no other `Q` in scope, such as a macro or a Qt symbol, makes the calls ambiguous.

The literal captions stay as they are: the `QStringLiteral` unit names like "DWORD (4)" and "HDD Sector (512)", and the "Ok" button in paste-as-text. Only calls that wrapped u16string texts change. The lambda in copy-as-text still checks `unit.empty()` on the raw u16string before converting it, so empty units still add no label.

A full build of all five dialogs is the main check that nothing still references `Text`. After that, a dialog test should confirm the window titles, group box titles and radio button captions still match the hexedit text functions. For example, the goto-offset window title should equal the QString form of `hetGotoOffset()`, and the rbFromHead caption should equal `hetFromDataHead()`. That pins down that the shared conversion gives the same output as the old per-file helper, including for non-ASCII text.